When a test's count of individuals or species does not fit a 32-bit integer, or is not a number, it quietly becomes the smallest 32-bit integer. That value then feeds into rarefaction and the overlap statistics as if it were a real count. The callers should instead be able to tell that a count could not be formed, so that a run can stop cleanly on data it cannot count. Messages also need a way to write whole numbers of any size.

Today nearest_int32 rounds half away from zero with random::round_half_away. Any result outside -2147483648..2147483647, or not a number, comes back as std::numeric_limits<int32_t>::min(), which mimics the hardware conversion. Callers such as rarefaction_pool and site_individuals cannot tell that sentinel from a real negative count, so a huge item total silently poisons the pool. I will replace it with a function that returns std::optional<int32_t> and is empty in those cases, and leave the decision to the caller. NaN needs its own check first, because rounding alone would give 0. A count that collects its raw doubles before rounding, as count_individuals now does, lets the analysis check them and stop through its run-stop path before building the pool.

The overlap test also ran richness values through nearest_int32. These are single-precision sums of 1.0 per species, and they stop growing at 2^24, so they always fit. For them I want a plain conversion, whole_species_number, not an optional the caller would have to unwrap. The overlap count itself is already an integer, so it can be used directly.

Messages about counts that do not fit must print the number exactly, so I will add a decimal appender built on records::edit_integer. It counts digits without negating the value, because negating INT64_MIN overflows. Tests should pin down the range edges, including the rounding just past each limit, plus negative infinity, NaN, 1e38 and 2.5 → 3, along with digit output for 0, negatives, 2^31 and INT64_MIN.